When an application hands an already-initialised ORB to the runtime instead of letting the runtime create one, the call-timeout and tracing settings from the environment are not read. The runtime then behaves as if neither was configured. Adopting an ORB should read these settings exactly as creating one does, and they should be fixed from that point on. Changing the environment later should have no effect.

The test exercises `OrbRuntime::adoptOrb`, which rejects a nil ORB with -1. It takes the first non-nil ORB with 0 and keeps its own duplicate. A later call returns 1, and so does `initOrb`, without calling ORB init again. What the present code probably lacks is any reading of `kCallTimeoutVariable` and `kTraceVariable` on the adopt path. The creation path in `initOrb` probably reads them, but an adopted ORB likely leaves `callTimeoutMs()` and `tracing()` at their defaults. I'll have to check where `initOrb` loads them today. Rather than copying that logic into `adoptOrb`, I want one shared step that loads the settings whenever the slot is first filled, whichever path fills it. That keeps the two paths from drifting apart.

The settings should be read only when the slot goes from empty to filled. A rejected nil ORB and a no-op second adopt or init must not re-read them. The test should set the timeout to 700 and tracing on before adopting, then confirm `callTimeoutMs()` is 700 and `tracing()` is true. It then sets the timeout to 900 and unsets tracing. After the redundant `adoptOrb` and `initOrb` calls, it checks that the values are still 700 and true.